Drawing a large terrain is slower than it should be. Most of its facets are tiny triangles whose vertices fall within a few pixels of each other. Each one still goes through the general scan or the small-box outline path, with 64-bit edge arithmetic and per-pixel tests. I want these tiny triangles drawn much more cheaply, in every contour mode, with exactly the same pixels as today. Separately, the interior scan's orientation test should not overflow when vertex coordinates are far apart. A test should check every tiny triangle against the per-pixel rule.

Today `fill_triangle` sends every triangle through the same machinery. Interior-only triangles go to `scan_interior`. Outline triangles whose box spans at most 9 pixels each way go to `small_outline`. That function evaluates three edge functions per pixel in `i64`, compares each against its own bias, and then walks the three edges with a lambda that branches on `extra` at every step of a shallow edge. For a terrain made mostly of facets a few pixels wide, that per-triangle overhead dominates. Nothing about those triangles changes from frame to frame except their offset.

Triangles whose vertices all lie on a 4 x 4 grid relative to their box origin can be described by a 12-bit key: two bits per coordinate, six coordinates. There are only 4096 of them. Their coverage fits in five rows of five bits, because a coordinate goes up to 3 and the double contour adds one more row and column. So I build a table once, lazily through a function-local static, holding a 25-bit mask per key for each of the three modes. The index is `int(mode)`, which assumes `aucun`, `simple` and `double_` are probably 0, 1 and 2 in that order; that needs checking. Drawing then becomes one look-up plus a `fill_n` per non-empty row, from the lowest to the highest set bit, the same way the existing small path fills its rows. I generate the table with `small_outline` itself, with the edge pass turned off for the interior-only mode. A separate hand-derived table would be a second implementation that could drift from the rule.

The fast path must be guarded carefully. The box must be at most 3 wide and tall, and must lie fully inside the surface including the `extra` row and column. The mode must be interior-only, or the fill and outline colours must be equal. With two colours the edges have to be painted over the fill, and a single mask cannot express that. Anything that fails these checks falls through to the existing paths unchanged.

While I am in `small_outline`, I make it cheaper too. Inside a 10 x 10 box the products fit in `int`, so I drop `i64`. I fold each bias into the starting edge value and step the edge functions incrementally across rows and columns. That lets the inside test become a single sign check on `e0 | e1 | e2`. The caller now passes the box's far corner rather than having it recomputed. I pull the edge walk out into an always-inlined `small_edge` that ORs into `rows[y + extra]` unconditionally. When `extra` is 0 that writes the same row twice, which is harmless and removes the branch. The rows array stays at 11 entries, which covers a 10-row box plus the extra row.

In `scan_interior`, the cross product currently subtracts in `int` before widening, as in `i64(p1.x - p0.x)`. With coordinates far apart that subtraction can overflow before the product is taken. I widen each operand before subtracting instead.

The test should enumerate all 4096 keys in all three modes and compare against the per-pixel oracle on an 8 x 8 picture. It should do this at two offsets. At (3, 2) every triangle sits well inside and hits the table. At (4, 4) some triangles touch the right and bottom borders, so the bounds guard is exercised, including the case where the double contour's extra pixel falls outside and the general path must take over.